When a text field passes a key it doesn't handle on to the host window, the modifiers should travel with it. A combination like Alt+F12 should arrive as F12 with Alt, not as bare F12. Otherwise window commands bound to modified function keys can't be told apart.

The line-tool key test types Tab into the field and checks that it is inserted. It then sends a function key and expects the window to receive it exactly once. It asserts the pair stored in window.keys, which is the platform virtual key plus a modifier value. Today that check uses F8 with no modifier and expects 0. So a forwarding path that always reports 0, or that loses the Qt modifier bits, would still pass. I suspect the code turning the Qt key event into the window's key pair doesn't carry Qt::AltModifier over to editor::AltKey properly. That needs a look, and Shift and Control probably need the same mapping.

I'll switch the test to Alt+F12 and expect platform::vk::F12 paired with int(editor::AltKey). That pins down two things: the virtual-key lookup for F12 and the modifier translation. I'll keep the "went round twice" size assertion, because adding a modifier must not make the key get handled or re-sent a second time.